The automation channel reports on open compose windows and on the send/receive window by reading process-wide mail state. The rest of the mail code now works against a mail state object that its owner creates and hands out. Compose windows and tests each hold their own. As things stand, the channel could describe a different set of windows than the ones the application actually opened. The channel should report on, and act on, the same mail state that the application it serves uses. Its state dump and compose-window lookups must match what that instance shows on screen.

Today `stateDump` walks the compose windows through the free function `composeThreadTable()`. It decides whether to print "sendrecv open" by asking the static `CSendRecvThread::current()`. The `composeFrame(int slot)` helper sits in an anonymous namespace and also reads `composeThreadTable()`. It returns null for a slot below zero or at or above `kMaxComposeWindows`, and otherwise the frame of the thread in that slot. Each of these assumes there is exactly one mail state in the process.

That assumption no longer holds. `CSendFrame` now gets to its directory and compose table through `m_thread->mailState()`. The compose-window tests build their own `MailState` and call `OpenComposeWindow(m_side, ...)`, `m_side.composeThreads()` and `m_side.sendRecvWindow()`. If the channel keeps using the old globals, it is reading a table that the windows no longer register in. Its dump and its slot lookups would then come up empty or describe the wrong windows.

I want the channel to be told which state to use rather than go looking for it. `openFromEnvironment` and the private constructor will take a `mail::MailState&`, and the channel keeps it as the reference member `m_mail`. `stateDump` then reads `m_mail.composeThreads()` and `m_mail.sendRecvWindow().current()`. Reaching through `m_frame` to get the state is another option, but that ties the channel to whatever the main frame happens to expose. Passing the state in keeps the dependency explicit, in the same way the compose code now receives it. Because `composeFrame` needs `m_mail`, it becomes a private const member instead of a file-local function. The header then needs forward declarations of `mail::CSendFrame` and `mail::MailState`. The bounds check and the null return for an empty slot stay exactly as they are.

Holding a reference means the caller must keep the mail state alive for as long as the channel lives. The channel is parented to the frame through `QObject(frame)`. Whoever constructs the frame and the channel therefore probably owns the state for at least that long, but I still need to check that at the call site. Every caller of `openFromEnvironment` has to pass the state now, probably the main frame's setup. The `using mail::composeThreadTable` and `using mail::CSendRecvThread` declarations go away, and the includes switch to `mail/MailState.h` and `mail/SendRecvWindow.h`. Separately, `CLeftView` now lives in the app namespace, so the include becomes `app/CLeftView.h` and the using-declaration becomes `app::CLeftView`. Any remaining uses of the old global accessors in this file's command handlers still need a look.

Once the channel holds a reference it has no fallback global to use, so nothing can read a table other than the one it was handed. The one ordering risk is a channel created before the state is set up. The reference is bound in the constructor initialiser, as a reference member must be, ahead of `m_fd` and the notifier, matching the member order in the header.

A test should open compose windows against a locally owned mail state and construct the channel with that same state. It should then check that `stateDump` lists each open slot with its conversation state and texts. It should also check that "sendrecv open" appears only while that state's send/receive window is current. Finally, commands that address a compose slot by number should reach the right frame, and an out-of-range slot should do nothing.